The per-TDS-version test skips itself whenever the dev server's --help output lacks "--tds-version". That lets a broken or missing option go unnoticed as a skip. The option should be treated as required, so the test runs every time and fails loudly if the server cannot speak the requested version.

Right now worksAtEachTdsVersion calls devServerOffersTdsVersion right after it fetches the version, before it starts the server. That helper starts ZT_DEVSERVER_PATH with --help, waits up to 10000 ms, and searches stdout plus stderr for "--tds-version". If the search comes up empty, the test calls QSKIP. The catch is that the helper also returns false when the server hangs or takes longer than the wait to answer --help. In those cases the test is skipped when it should fail. The dev server is built as part of this project, so the option should always be there, and probing for it only hides regressions.

I'm deleting the probe and the QSKIP, and dropping the QProcess include, which only the probe used. After that, DevServerProcess with --tds-version and the version is the only check: if the option is missing or broken, server.start() should fail the QVERIFY, or the connect at that version should fail. Each version row then really confirms that a server speaking only that TDS level is reached and the Chinese database name comes through intact.